Turn phases are passed around and stored as plain integers, so any number can be handed to the phase text lookup or to the code that sets the phase. Phase values should have their own type. Then a wrong value shows up at compile time, and the signatures say what they expect.

Right now PhaseText and SetPhase take an int phase, and GameState keeps turnPhase and opponentPhase as std::int32_t with bare defaults of 0 and 8. Nothing stops a caller from passing a score or an index where a phase belongs. I want both functions to take Phase, and their declarations in the header have to match. The state fields become Phase, defaulting to kPhaseDraw and kPhaseOpponent. That should be equivalent to 0 and 8, which is worth confirming. TurnPhase in the key handling returns Phase, and the local selection copy there becomes Phase too. SetPhase reassigns its parameter to kPhaseMeldDoubleClick, which still works for a Phase. PhaseText indexes kPhaseTexts[phase], and that only compiles if Phase converts to an integer implicitly. So I keep Phase a plain enum rather than an enum class.

Code that crosses the wire still deals in integers. Reading a received turn or a saved state needs an explicit cast from the number to Phase. ReadTurnState still bounds the value with ReadInt(kPhaseDraw, kPhaseHandOver) before casting. Writing the payloads needs explicit casts back to int or std::int32_t inside the braced lists, because a braced list that mixes int and Phase elements cannot deduce a single element type. I also give wentOut and networkRole their own types while I am in the header. A test should round-trip turn state through the payload and check that the phases come back the same, and that a turn taken over from the network sets the expected phase text.